When a fuzz run crashes, the temporary folder the fuzz harness makes under /dev/shm or /tmp is never cleaned up, because atexit handlers don't run on a crash. Repeated crashing runs leave stale folders that fill memory-backed storage. The fuzz script should be able to supply its own folder and remove it itself, even after a crash.

Right now PrepareFile, on first call, makes a folder with mkdtemp under /dev/shm when it is writable, or under /tmp otherwise. It hands that folder to SetFolders and registers RemoveFolder with atexit. That handler only runs on a normal exit. When the fuzzer hits a crash, or is killed, the tidewick-fuzz-XXXXXX folder stays behind. The outside script that launches the fuzzer is in a better place to clean up, so I'll have the harness read a folder path from the environment, TIDEWICK_FUZZ_DIR, and use it when it is set and non-empty.

In that case the harness must not register RemoveFolder. The folder belongs to the script, which may reuse it or remove it itself. The atexit call therefore moves into the mkdtemp branch, and the fallback keeps behaving as it does today for direct runs. An empty value counts as unset. The harness probably shouldn't create the given folder, and the script still needs updating to make the folder and delete it on exit. A check should confirm that a given folder survives a normal exit and that the fallback folder is still removed.